Grouping a large string column or stream currently holds far more memory than the groups need. Both the Arrow-array and the stream entry points first normalise every row and keep every chunk's output. Only after that do they group, and then they copy the ids, texts and counts into fresh result buffers. For a stream this means the whole column's normalised output is held at once, even though only the distinct texts matter. I want grouping to run in memory proportional to the groups. At the end, each result buffer should exist once at peak, not twice.

Today both entry points go the long way. group_arrow calls normalise_arrow_column and keeps a vector of ChunkOutput. group_stream does the same for every batch, appending each batch's ChunkOutputs to one growing vector. Only then does grouping_result run. It calls group_rows over all of those outputs, then builds the ids with int32_column, the texts with string_column over string_views, and the counts with int64_column. Every one of those builders allocates a fresh Buffer and copies into it. So at peak the process holds the full normalised output of every row, plus the grouping's own tables, plus a copy of the result. For a stream that defeats the point of streaming.

The cause is that normalising and grouping are separate steps with a vector of per-row outputs between them. The fix is to group each column or batch as it arrives, into one Grouping that outlives the batches. I'll call group_arrow_column(type, array, options, threads, g) inside the unlocked section for the array, and inside the read_stream callback for the stream. Each batch's outputs can then be freed before the next batch is requested. I could have kept normalise_arrow_column and just grouped per batch in the binding. But that would still materialise a whole batch's outputs. Folding grouping into the column walk is the cleaner boundary.

The second half is the copies at the end. The grouping already keeps its ids, text bytes and counts in malloc'd arrays with zeroed padding (release_padded). The columns can adopt those directly through Buffer::adopt_malloced, whose destructor frees them with std::free rather than the aligned delete. string_column takes the bytes buffer plus the grouping's ends and only writes the offsets. Ordering matters for the peak. I drop the hash table first. Then I hand the bytes over and build the texts column while ends is still alive. Only then do I drop the texts. That way the table and the column buffers never coexist, and the ends array goes away right after it is consumed. grouping_result now takes a mutable Grouping& because it empties it.

Edge cases follow. An empty grouping gives zero rows and zero groups, and adopt_malloced must still receive a valid padded pointer. A "u" column whose distinct bytes pass the int32 offset range must still throw the length_error. That check now reads data.size() instead of summing views. The width still comes from the stream's read_stream result, or from the array's type. Null rows must still come out as negative ids, which int32_column renders as nulls. Adopted buffers are not 64-byte aligned by construction, only malloc-aligned, so that is worth a look against any consumer's expectations. On the other side, the Buffer constructor gains a WrittenInFull fill so offsets are not cleared only to be overwritten.

Tests should pin down several things. Ids, texts and counts must come out identical between group_arrow and group_stream over the same data split into several batches. Ids must be continuous across batch boundaries, and texts must appear in first-seen order if that is the grouping's order. Nulls should give null ids. Empty input should give three empty columns. The 2 GiB refusal should still raise on a "u" width. Ideally a stream of many batches with few distinct values should keep peak memory flat.